The file still carries a lone-wire proximity term and a round-wire loss factor. They are built on their own Bessel-ratio recurrence, next to the row-loss model that now describes winding losses. The round-wire factor adds the lone-wire proximity term with a simple layer-field weighting and ignores how neighbouring turns shield each other. Keeping both paths invites them to drift apart and gives callers a second, cruder answer. The row-loss model should be the only source for these losses, and the library should stop exposing the older standalone helpers.

Today `ProximityTerm` returns γ⁴/16 below q = 0.05. Above that it forms z = q − iq and gets J1/J0 from `BesselRatio`. That routine runs the ratio recurrence backward from |z| + 60, or uses −i + 1/(2z) once |z| passes `RatioLimit` of 1000. From the ratio it builds J2 and returns −γ·Re[J2·conj(e^{3iπ/4}·r)]. `RoundWireFactor` adds that term, scaled by π²(d/p)² and (4m² − 1)/12, to `SkinEffectRatio`. That is a Dowell-style estimate that treats every wire as alone in the layer field.

`RowLosses` now carries its own `Lone` and `Along` values and accounts for the neighbours' shielding. So these two functions are a parallel, less faithful route. I am removing them, together with `BesselRatio` and `RatioLimit`, which exist only to serve them. I am not keeping a thin wrapper over the row model. That would still leave a second public name for the same quantity. `BesselSeries`, `DcResistance` and, probably, `SkinEffectRatio` stay as they are.

Other things change with this. The header declarations have to go. I need to search for any remaining callers, probably in the winding or loss code, and move them to the row model. `Pi` and `std::polar` may become unused here, so the includes need a look. The `RowLosses` comments should describe the closed form instead of naming `ProximityTerm`. Tests that called `ProximityTerm` should instead hold `RowLosses.Lone` to the closed form. They should cover the small-q limit γ⁴/16, the transition near q = 0.05, and a large-q case to check the asymptotic behaviour.